The test that loads a saved property set into each editor control checks what the control shows with its own hand-written lambda per row. Every row inspects different children, a different colour role and a different mix of text, frame and enabled state, and the expected strings such as "off -" or "Written off off -" mean nothing without reading the lambda. Several children that loading affects are never looked at. I want every row to describe the named children the same way, in one readable string, so the rows are easy to compare and a missing child or a red colour shows up plainly.

Today each row of the Loading table carries a `std::function<QString(QWidget&)> shown` and an `expectedShown` string. The lambdas reach into the control with `part<...>` and build answers from `onOff`, `redOrNot` and a child's text, each in its own way. ComboButton checks whether Command1 is enabled and whether Combo1's ButtonText is red. TxtButton reports Text1's text, whether it has a frame, whether Command1 is enabled, and Text1's Text colour. VQPointAttributeEdit uses `currentChild()->objectName()`. VQCompressionSpecs reads the `Enabled()` property of its inner attribute edit. The coverage is uneven: TxtButton never says whether Text1 is disabled, and ComboButton never says whether Combo1 is. Each answer is a bare run of words whose meaning depends on position.

I will replace the lambda with two strings: the names of the children to inspect, separated by spaces, and the look that is expected. One helper will find each named child with `findChild` and describe it as "name:flag:flag". It adds "off" when the child is disabled and "red" if any of Text, ButtonText or Base is red. For a QLineEdit it adds the text and "flat" when there is no frame. For a QRadioButton it adds the checked state. For a VQPointAttributeEdit it adds the AttributeName. Empty flags are dropped, so an empty line edit or one that has a frame adds nothing. A child that cannot be found becomes "name:missing", which is clearer than the crash or null dereference a lambda would give. Checking all three colour roles for every child is stricter than the old single role per row, and it fits the claim I am adding to the test comment: stored colours are not shown, so nothing is red.

I prefer this to keeping the lambdas and only tidying their output. The point is that every row answers the same questions. A fixed vocabulary makes the expected column readable on its own, for example "Text1:off:Written:flat Command1:off".

Some edge cases matter. `isEnabled()` also reflects ancestors, so when Enabled is false every child reads "off", even if the control only disables itself. That is what the user sees, and it is the intended meaning. `findChild` searches recursively, so the VQPointAttributeEdit row can name "ctlsecuritycontrolind" directly instead of going through `currentChild()`. For OptOnOff, Enabled is not in the bag, so "optOn:off" comes from the checked state and not from a disabled flag. The disabled flag always comes first, which keeps the two readable apart. The order of the flags is fixed by the helper, so the expected strings must follow it.

The expected values need rewriting, and a few assert more than before. Combo1 in ComboButton is now checked as disabled, and Text1 in TxtButton and Text1 in TxtComboControl as disabled and flat. If any of these is wrong the test will say so, and I should not loosen it. After the change, `part<>` and the `<functional>` include may have no other users in this file, so both need a look. The related test helpers elsewhere are also moving to more uniform recorders, and this fits that direction.

The test should still pin down three things per control: the PropertyChanged names that loading raises, in order; the look of the named children; and a save that reproduces the bag exactly. The new look strings must show disabled children, the loaded text, the missing frame and the attribute name, with no colour red and no child missing.